Compressing a stream's data costs more than it should. The output buffer is a string that doubles from 64 KiB whenever zlib fills it, so every enlargement zero-fills memory that zlib then overwrites, and each doubling may copy what is already there. When the input size is known beforehand, as for a whole object stream or the rows of a cross-reference stream, the room for the output could be set aside once. The bytes produced must stay exactly the same, and large inputs must not claim a huge buffer up front.

Today StreamDeflater keeps its output in a std::string named packed, starting with the two-byte zlib header. In run, whenever used reaches packed.size(), it resizes to the larger of double the size and 64 KiB. A std::string resize value-initialises the new bytes, so every byte zlib later writes is first written as zero, and each growth step can reallocate and copy. finish moves the string out, and deflateBytes, the cross-reference row compressor and the object stream packer all pass that string along to writeStreamObject or to encryption.

I plan to hold the output in DecodedBytes, which I expect does not zero what it grows into (that needs confirming), and to return it wrapped in a small read-only type that exposes a string_view, size, and an implicit conversion to string_view. That lets writeStreamObject take a string_view and keeps most call sites unchanged. I could have kept std::string with reserve, but resize would still zero-fill, so the buffer type has to change. The constructor gains an expectedBytes argument. When it is nonzero, I reserve deflateBound for that input plus the six bytes of header and checksum. The input is clamped to UINT32_MAX first, because uLong may be 32 bits, and the bound is capped at limits::deflaterReserveBytes so a huge input does not grab memory eagerly. With zero, nothing is reserved and behaviour is as before. run's growth also has to consider capacity, so the first resize fills at least the reserved room instead of stopping at 64 KiB. appendFrameHeader and appendSum now push bytes into the buffer.

Callers that know their size should pass it: deflateBytes passes the data's length, compressedRows passes the row count times the row width plus one filter byte, and the object stream packer passes the encoded data's size. Tests should check that the output is byte-identical whether expectedBytes is zero, exact, or far too small. They should also cover empty input and input fed in pieces versus whole, and confirm that the output still inflates to the original data with a correct checksum.